When the memory download is given up because the checker NAKed every frame, the progress status says "No reply!", as if the checker had been silent. That misleads the user. The status should read "Refused!" whenever the checker actually refused each send.

The download's first command loop and the later "s" key command show `checker::GaveUpStatus(e)` and `checker::GaveUpStatus(a)` when a command ends Refused, Silent or Damaged. The status picks its text from the `CommandEnd` alone. A command that gives up Damaged can mean the checker answered every send with NAK, and that case then prints "No reply!" even though the checker clearly answered. The information about whether every send was refused lives with the link's record of the last command, in the state that `SendUntil` was given. So `GaveUpStatus` now takes the `AppState` as well, and it can consult `RefusedEverySend`. I am not adding a separate call at each site, because that would duplicate the decision.

In this file both call sites pass `s_`. `frmCalib::succeeded` changes the same way, and any other callers of `GaveUpStatus` still need a look. `SendUntil` now clears `link.answers` at its start, so a test should pin down three things. A Damaged end where every send got a NAK gives "Refused!". A mix of silence and damage still gives "No reply!". NAKs from an earlier command don't carry over.